Reading a few names from a pack now copies the pack's whole name list out of SQLite, and the pack writer keeps its paths in a map, both of which get reworked. Neither rework is covered by tests yet. I want tests that show three things. A pack keeps each distinct path exactly once and every row reads back with its own path, including with many paths and with a writer reused from pack to pack. Names read one entry at a time match the names read from the whole list. Damaged lists and rows past the end are refused just as the whole-list reader refuses them.

Today the pack writer finds a row's path through `pathIndex`. It checks `lastPath_` for a repeat of the row before, then a map `pathIndex_` keyed by the path. It is being replaced by an open-addressed table, `pathSlots_`, which holds index + 1 per slot, with 0 meaning empty. The table starts at `kFirstPathSlots` slots and doubles in `growPathSlots` once twice the path count exceeds the slot count. `clear()` now zeroes the slots instead of clearing a map, and only when the last pack had paths. Every one of those steps can lose or duplicate a path without any crash, so the current round-trip test over a small sample pack says little about them.

The first new test builds three cases. One has a single path. One has a few. One has 300 paths, well past the 64 first slots, so the table grows several times while rows are added. Rows walk the paths mostly in order, through `std::min(i / 3, paths - 1)`, and every seventh row jumps to `(i * 31) % paths`. The jumps make the lookup find a path that is not the row before's, which is the case the `lastPathIndex_` shortcut does not cover. With these counts, every path is reached, so the pack's path count must equal `c.paths`. I read that count straight from the header at byte 8, the path-count offset, in native byte order. Each case runs twice: once with `samePathAsBefore` never set, and once with it set whenever the row truly repeats the previous path. Both routes into the shortcut get exercised that way. Then every row is read back through `NamePackReader`, checking its path and its size. I set the size to the row's number so a row that comes back shifted also shows.

One writer serves all cases and both runs. Because of that, a stale slot left by `clear()` would surface as a wrong index or a wrong count in the next pack. That matters most after the 300-path case, since the grown table is kept rather than shrunk.

The second half covers entry-by-entry reading. `PackCursor` in `NameReading::Entries` mode no longer takes the `names` BLOB with the step. For its first `kEntriesReadAlone` lookups it reads the list's head, then the row's offset pair, then the entry bytes, through `NameEntryReader` and `NameListReader::decodeEntry`. I don't want to test this through a database. Instead, a helper `entryOf` reads a list string the same way: `openHead` on the first `kHeadBytes` bytes; `offsetPairAt` bounded against the list size; `entrySpan`; a check that the end lies inside the list; and finally `decodeEntry`. It reports `NoHead`, `Refused` or `Read`, so a test can tell which stage stopped.

With the helper, every sample row must read the same name and kind both ways, and row 5 of 5 must be refused. For the existing damage cases, the rule I want pinned is this: a list the whole reader refuses to open must already fail at the head. A list that opens but has a damaged entry 1 must have that entry refused. If the entry path accepted something the whole path rejects, a lookup would give a different answer depending on how many lookups came before it in the pack.

The test file needs `<algorithm>` for `std::min`. The other damage cases and the existing tests stay as they are.